The mixed-stream test writer can only emit Stored, LZB16, Kraken and Leviathan blocks. The decoder also handles Mermaid and Selkie. Streams that switch between formats block by block should be able to include Mermaid and Selkie blocks too, so tests and fuzzing exercise those decoders in mixed streams, including matches across block boundaries.

In mixed_stream, each block picks its format from the list. Kraken writes a Kraken block header and then one kraken_chunk per 0x20000 bytes of the block. Anything else falls through to the Leviathan branch, which writes a whole quantum. Mermaid and Selkie are being added to BlockFormat, so without a branch of their own they would silently turn into Leviathan blocks. I'll add a branch that mirrors the Kraken one and calls mermaid_chunk per 0x20000-byte chunk. mermaid_chunk also takes the block end, probably so it can bound the chunk's data. Selkie blocks carry Mermaid's decoder type, so both formats write DecodeType::Mermaid in the header. The only difference is that huffman_literals is true for Mermaid and false for Selkie. Everything else stays at the defaults, which is why I key MermaidOptions off the format instead of adding more parameters.

The window and reset handling stays the same as for the other formats, so when reset is false a chunk can match into earlier blocks of any format. The EveryFormatBlockByBlock test needs orders that contain both new formats, and should run with and without reset. The fuzzer's mixed encoders should include them too.